The create-catalogue window returns to the start screen by reaching into a global registry of window singletons. This hides a dependency, ties the window to process-wide state, and stops it from being built or tested on its own. It should get its navigation from whoever constructs it, the same way the other shell windows are being moved to.

Right now TfrmCreaCatalogo::FormClose calls Finestre::schermataIniziale()->mostra(). That only works because a global Finestre holds every shell window as a static pointer. The start, open-catalogue, editor and password windows are all moving off that registry. They take an AperturaFinestre reference in their constructors and ask it for the shell they need, for example aperture_.shell(AperturaFinestre::Shell::Avvio). Leaving the create window on the old path would keep Finestre alive for a single caller and break the pattern.

So I'll add an AperturaFinestre & parameter ahead of padre in the constructor and keep it in a private aperture_ member. FormClose will then ask it for the Avvio shell and call mostra(). Nothing else in the create window seems to navigate, so that is the only call to change. The include switches from widgets/Finestre.h to widgets/AperturaFinestre.h, and the header only needs a forward declaration. The code that constructs TfrmCreaCatalogo will have to pass the shared AperturaFinestre. I still need to check where that happens. A test should build the window with a stub opener and check that closing it asks for Shell::Avvio and shows that shell.